Long labels in the Qt tree and list views get squeezed horizontally. The text is drawn with a narrowed font stretch, down to 60% of the normal width, before it is ever cut off. This looks distorted and uneven next to neighbouring rows. Now that the results list can scroll sideways and its columns can be resized or fitted, labels should be drawn at the font's own width. Any text that does not fit should end in an ellipsis and still stay inside the hit-test rectangle.

Right now DrawFittedText measures the text with the given font. If the text is wider than the rectangle less its margins, it copies the font and sets its stretch to the larger of kNarrowestStretch (60) and the ratio of available width to text width. It then measures again and elides with the narrowed metrics only if the text still overflows. The result is that most long labels come out compressed, not truncated. That made sense when a column could not be widened or scrolled. But the list is gaining a horizontal bar and header dividers that can be dragged and double-clicked to fit, so the user can now reveal the full text. Compressed glyphs are worse than an honest ellipsis.

I'll replace the function with DrawElidedText. It calls QFontMetrics(font).elidedText with Qt::ElideRight on the area width and draws with the unmodified font. elidedText already returns the text unchanged when it fits, so no separate width check is needed. The clip to the rectangle stays, so nothing leaks past the hit-test bounds. With the stretch gone, kNarrowestStretch and the algorithm include can go too. The header comment needs rewriting, and every call site, starting with ListWidget::paintRow, must use the new name. The tree test should assert only that a long label still paints inside its label rectangle and nothing beyond it, not that it is narrowed.